The Review New File Reviews dialog and the scan that opens it work on files under reviews/, and the web site can write that directory. The site can put a symbolic link where the program expects a file, its lock, or the directory itself. The program should never follow such a link into the administrator's own files. Failures also go unreported. A failed rewrite of the submissions file is silent, and a failed post does not say which file was at fault. I want every refusal and failure reported and named, with nothing outside reviews/ touched. Oversized files, interrupted writes and long Windows-1252 fields must not lose or shift data.

Today the dialog calls ReadSubmissions with no way to report a problem. Its accept calls RemoveSubmissions and ignores the result. A post that fails shows only kPostError and does not name the file. RemoveSubmissions takes just a path and the records to drop. When another program holds the lock it gives up after about two seconds and returns false, and nobody learns why. The reviews page and this dialog both write into a directory the site controls. So any entry there may be a link or a FIFO by the time we touch it.

I want the tests to pin the behaviour down before and alongside the code. The main test, plantedLinksAreRefused, is data-driven over five plants. Three are set up before the dialog opens: the review file 7.txt, its lock, and the submissions file's lock. Two are swapped in while the dialog is already open: the submissions file, and reviews/ itself. The swapped cases matter. A check made once, when the dialog opens, would miss them, so each open at Post and at Close has to refuse a link. A test that plants links only up front would not prove that. For each plant I check four things. The messages name the entry, so I filter on the full path followed by a space. The message count is right, which is two for the directory because both Post and Close hit it. A post failure starts with kPostError. Snapshot of the outside directory is unchanged, and the submissions file, even read through a link, still holds the original records. A lock that cannot be taken must not stop the dialog from reading, so all three rows still show.

The directory case needs care. Post fails, so nothing is removed, and Close would not rewrite at all. A deletion forces the rewrite so that Close also meets the link. Setup has to remove a leftover reviews link with QFile::remove before removeRecursively. That way a failed run cannot make the next one delete through the link.

RemoveSubmissions gains a problem out-parameter. The locked-file test then checks that the text starts with the lock's path and "is locked by another program". The existing post-failure tests must expect kPostError followed by a blank line and the path with "is not a regular file.". The scan test must expect a message when submissions.txt is a link, and none when the file is simply missing.

Three more behaviours deserve tests. The first is a file larger than kMaxReviewFileSize. The read stops at the limit, and the cut position decides whether the record around it counts. Only a cut right after a record ends keeps that record. A cut before the TAB, between TAB and CR, between CR and LF, or inside the text drops it. Removing the last record read must leave every byte past the limit in place. The second is a write that cannot land. Under a small file-size limit, probably set through a resource limit and skipped where the system has none, WriteSubmissions and RemoveSubmissions fail. The old file must survive, Close must show one message naming it, and no leftover file with "troveport" in its name may remain. The third is a 200-byte Windows-1252 name. It becomes 400 bytes in UTF-8 and must be cut to 127 characters without pushing later fields out of place, both when posted and when written back.

Helpers that both test files need, Describe, MakeLink, Snapshot and the size limit, belong in a shared ReviewTestSupport header. The review-file tests then use the shared Describe instead of their own copy.